Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites many places: lambdas inside the parameter table's designated initializers, long conditional expressions, short one-statement member functions, constructor initializer lists and long braced test-case initializers. That leaves noise in every unrelated change and makes it hard to tell real edits from reformatting. I want the whole tree to match the formatter's current output, so that running it changes nothing. Behaviour, messages and tests must stay exactly the same.

In the parameter table, entries such as "--qscorecutoff", "--barcodeallowedmismatches", "--threadsperlane" and "--controlsfile" set `.store` or `.check` to a multi-line lambda that opens on the same line as the designator, with its body indented from there. The formatter's current settings want a different layout. The designator ends the line after `=`, the lambda starts on the next line one level deeper, and its body and closing brace are indented relative to that. Single-line lambdas, such as the one for `barcode_allowed_mismatches`, already fit and stay as they are.

The same settings reach well beyond this file. Short member functions like `between`, `Cigar::element`, `allowed_edits` and `read_length` get folded onto one line because they fit the column limit. `process_reads` gets its signature joined onto one line, and the `MetricsManager` constructor gets its initializer list packed. The conditional in `load_positions` is broken at `?` and `:`, while the `std::all_of` call in `remove_duplicate_positions` moves onto a fresh line after `=`. In the parameter tests, each braced case that does not fit on one line is split so every element sits on its own line. I plan to let the formatter produce all of this rather than adjust things by hand, because hand edits would probably drift from its output again. I also do not want to change the configuration to fit the old layout, or fence the table with formatter-off markers, because that would make this file an exception when the goal is one consistent style.

Every edit is whitespace and line breaks only. The lambda bodies, the `number_of` checks, the comparisons (`> 1`, `== 0`, `> 16`) and the `is_regular_file` check keep their exact tokens. The error strings have to stay byte-for-byte identical, because the parameter tests compare them literally. I will check that no string literal gets split or rejoined, and that the formatter's line breaks do not alter the `+ value` concatenations.

No new test is needed. The existing parameter cases, the threads-per-lane default test and the logger test should pass unchanged, and they confirm that nothing beyond layout moved. The real check is that a dry run of the formatter over the tree reports no changes afterwards. It is probably worth running that check routinely so the tree does not drift again.